Reading a registry text and writing it back is not stable for some inputs. Line ends of "\r\r\n", a byte-list value ending in "\" followed by a blank line, or a kept line ending in "\" can read back differently after one write. Each text, written and read again, should write the same text, and kept lines should stay separate.

In `RegistryHive::parse`, `nextLine` strips only one "\r" before the line break. A line ending "\r\r\n" therefore keeps a stray "\r" in `raw`, and the written text probably reads back differently. Hex value lines also run on for as long as the text ends with "\". That continuation takes the next line even when it is blank, so the blank line that separates "x" from "y" gets folded into the value's `whole` text. Lines that are neither key nor value go through `keep` unchanged. If one ends with "\", it sits directly in front of whatever the writer puts after it, and on the next read it probably runs on into that line.

I will make `nextLine` strip every trailing "\r". The continuation loop will stop at a blank line and put `at` back to where it was, so the blank line is read again as a line of its own. That matches the writer, which ends each section with a blank line. `keep` will append a newline to a kept line whose trimmed text ends with "\", which guarantees a blank line after it. I prefer this to changing the writer because it fixes the text where it is kept, and every later write stays consistent. I will also cover a dangling "\" at end of file. The test parses, serialises, and parses again, checking that the output is stable for each case. It also checks that the "x" and "y" values in the second text stay separated by a blank line.